When the library converts into memory, the output files (and trace) it keeps there escape the run's memory budget. A large vertex file can then outgrow memory mid-write and get reported as "Error Writing Vertices". Files held in memory should count against the budget. A run that cannot fit them should end the way oversized lists do, with "Not enough memory for the mesh lists".

Today OutputFile::open handles a target with bytes by emplacing a vector and retargeting the writer at it. After that it keeps no handle on that vector. So the vector grows by plain insert, doubling on its own, and nothing asks the budget. When memory runs short, the failure shows up as a write error partway through the file. I want the files in memory claimed up front, through a claimFilesInMemory check in the mesh writer that sums records times record size. Then the in-memory file should reserve that room whole when writing starts.

For that, OutputFile has to remember the vector in memory_, reset it in close, and gain an expect(size) that reserves only when memory_ is set. For disk files, expect does nothing. Growth beyond the reserved room still has to claim, so ByteWriter's append should claim before it reserves. The test's failure threshold has to change, and it should pin down the memory-lists message and an empty vertex file.